Every embedded PNG is currently stored twice in the built binary. It is kept once as a base64 data URL and once more as its fully decoded RGBA pixels. The decoded copy is by far the larger of the two. It makes the binary and its compile much heavier than they need to be, for pixels that may never be drawn.

The pack should carry each image only in compressed form and decode it when it is first needed. Image sizes must still be checked when the pack is built, and rendering, artwork checks and pixel tests must behave as before.

The generator decodes each PNG with libpng. It writes the base64 data URL, then an `_rgba` array with one extra element for the literal's terminating zero. The table entry for the image points at that array and gives its byte count. Text documents get the `_text` literal and nullptr for pixels. So each image goes into the binary twice, and the raw copy grows with width times height times four.

I am dropping the `_rgba` array entirely. Image entries will carry nullptr and 0u for pixels and a new trailing `true` that marks them as decoded on demand. JSON entries end in `false`. Width and height stay in the table, so the generator still has to decode, or at least read the header, to check the size at build time. That is why the libpng include stays. The table struct in the resources header has to gain that trailing field, which still needs a look.

The module will then decode from the data URL on first use instead of reading static bytes. Consumers change with it. The OpenGL renderer acquires the pixels just before `TexImage2D` and releases them again if they can be reacquired. It keeps them shared in `imagesInUse` while the surface lives, so a second editor or a re-upload does not decode again. Tests can no longer read `r->pixels`, so they go through a helper that decodes. The renderer pixel test builds its RGBA bytes itself. Tests should pin down that decoded pixels still match what the artwork program draws, byte for byte. They should also check that the font atlas pixels still line up.